On X without a window manager (as under Xvfb), switching the SDL view to fullscreen does nothing visible. SDL reports the window as fullscreen, but the window keeps its windowed size. The view then draws at that windowed size, so "fullscreen" means a small window in the corner. The window should cover the whole display on its own, and the scene should be drawn scaled up to fill it. Leaving fullscreen should still bring back the earlier size, place and picture. The Xvfb window tests need to expect this new behaviour rather than the old "keeps its size" one.

Today the child in the Xvfb window test sets the view to fullscreen and waits until `isFullscreen()` reports true. It then checks that the frame stays 160x120 with a scale of 1. That pins down the old behaviour: SDL takes `SDL_WINDOW_FULLSCREEN_DESKTOP` as granted, no window manager resizes the X window, and the view sensibly draws for the drawable it really has. The result is correct but useless, because fullscreen has no effect at all where no window manager exists.

In the view, when the window system will not grant fullscreen, I am making setFullscreen cover the display itself. It moves the window to the display bounds and sizes it to match, and it remembers that the window is covering the display. Leaving fullscreen then restores the remembered windowed rectangle, which the code already does. I prefer this to relying on the SDL flag plus whatever the drawable ends up being. That combination is exactly what yields a frame that never grows. Changing the display mode is not an option either, because the Xvfb screen is fixed. isFullscreen has to recognise the covering state too, or the test's `EXPECT_TRUE(view->isFullscreen())` would fail.

For this test, the 320x240 screen means the window should sit at 0,0 with size 320x240. The frame should be 320x240 and the scale should be 2. The settle predicate has to wait on the frame width reaching 320, not on `isFullscreen()`. The flag now flips immediately, while the X server answers the move and resize asynchronously. I also check the placement with `expectWindowPlace(window, 0, 0, 320, 240)`.

The parent's screenshot check loops over the three shots. The during-fullscreen shot is now 320x240, so each path gets paired with a scale. That uses a structured binding over `std::pair`, which needs `<utility>`. Every size and pixel coordinate is multiplied by the scale. The red square's centre, the green ground and the black sky then land on the same scene features at twice the size. The before and after shots stay at scale 1, which confirms that leaving fullscreen restores the windowed picture.

Edge cases include `SDL_GetDisplayBounds` failing, in which case I log the failure and stay windowed. A window-manager-less user shrinking the window also matters. The player test should also pin down that the window holds its minimum size against another client's resize, so the view needs to reassert the minimum size when it is not fullscreen. The updateFrameFromDrawable comment needs to change too: it should no longer say the window never resizes, only that a window manager may grant fullscreen late.